The test helper can only press Enter. New tests need to press other Dear ImGui keys, such as Escape to dismiss a popup or leave a field, through the same two-frame press and release. Tests should be able to press any key in the key map, even one the map leaves unassigned, without clashing with real keys.

Today PressEnter checks io.KeyMap[ImGuiKey_Enter]. If the slot is negative, it assigns index 13, the value in kEnterKeyIndex. It then sets KeysDown at that index, runs a frame, clears the key and runs another frame. Nothing in it depends on Enter except the key-map slot and the fixed index. So I generalise it to PressKey, which takes the ImGuiKey as a parameter, rather than writing a separate PressEscape next to it. The header comment and declaration change with it, and every existing PressEnter call has to become PressKey(ui, ImGuiKey_Enter, draw). I still need to find those callers.

The harder part is choosing an index when the map has no entry. A single fixed number will not work once several keys can be unassigned, because they could collide. Small numbers like 13 could also overlap indices a back end sets. My plan is to put test-assigned keys at 256 plus the ImGuiKey value. Each key then gets its own slot, clear of back-end indices. I should probably confirm that this stays inside KeysDown's bounds for every ImGuiKey. A key already mapped keeps its existing index. A test should press Escape on an unmapped context and check that the widget reacts, and it should check that Enter still works.